Opening an XLS workbook currently walks and validates every sheet's records up front. That costs time on large files, and one damaged sheet makes the whole workbook fail to load. Only the globals and sheet boundaries should be checked at open. A sheet should be checked when it is first edited or read, and sheets left untouched should be written back byte for byte.

Today fromStream relies on StreamLayout::scan to walk every substream's records. That is why the isDialogSheet comment can say the records were already checked. Opening therefore pays for every sheet's cells, and a malformed record deep in a sheet nobody touches throws FormatError. Instead, I lay out the sheets from the BOUNDSHEET offsets. Each sheet runs to the next sheet's BOF, and the last one runs to the end of the stream. A stretch like that can be copied out unread. The record walk, with its FormatError, moves to the point where setCell() or cells() first splits that sheet.

One consequence is that the last sheet's true end, which is its final EOF and any kept bytes after it, is only known once it is split. sheetRecords() has to update layout_ from const paths such as cells(), so I make layout_ mutable and say why in the comment. The dialog check can no longer trust checked records, so readSheetHead stops at any record that runs past the sheet and also stops at EOF. The fromStream comment needs to state the new contract. Tests should cover a corrupt cell record in one sheet: the workbook still opens, that sheet's cells() throws FormatError, and writing without touching it returns the bytes unchanged. They should also cover a gap before the first sheet being kept.